Settings such as the tax rate, the point rate, hours, counts and switches are held as text strings. Every consumer therefore re-parses or compares strings, and a bad value only surfaces where it is used. They should be held as proper decimals, integers and booleans. The points arithmetic and its tests should take a decimal rate.

Today `points::EarnedPoints` takes the rate as a `QString` and calls `numbers::DecimalUnits(rate)` on each call before the half-even division by `kScale`. `gSettings.pointRate` and `taxRate` are strings too, so each caller hands in raw text. I am moving the settings to typed fields, so `EarnedPoints` should take a `numbers::Decimal` and use `rate.units` directly. Parsing then happens once, at the edge where the text comes in. Keeping a `QString` overload would only let string rates creep back.

This test's table still lists rates as text, including an empty rate that must earn 0 points. So at the call I convert with `numbers::Decimal::fromText(e.rate)`. That keeps the table readable and the failure message still prints the text. The test should go on pinning down the same cases: half-to-even rounding (1250 at 0.25 gives 312, 1254 gives 314), negative amounts, and the empty rate giving 0. `EvenShare` still takes text and is untouched here.